Store mutations such as publish, setActions and approveConsent can fail, for example when the store's folder cannot be written, but callers and tests currently treat them as if they always succeed. The wanted outcome is that failures surface as results a caller must inspect, and that tests fail loudly when a setup step they depend on does not succeed.

Today the action route test's widgetWith helper calls hub_.store->publish and uses its return value directly as the id. It then calls setActions and approveConsent and ignores what they return. The refusal-order test also approves consent without checking the result. The store is moving to a result that carries either a value or a failure: publish yields something that must be dereferenced to get the id, and the mutators return a change result that converts to bool. The helper therefore has to unwrap publish with *.

I wrap each setup mutation other than publish in EXPECT_TRUE. That way a persistence failure shows up at the step that caused it, instead of appearing later as a puzzling 403 or 404. I put the consented branch in braces because the body is now a macro. I choose EXPECT over ASSERT because widgetWith returns a string, and ASSERT only works in void functions. The route assertions themselves (404, 403, 413, 202, 429) stay the same.